The port name from the command line goes into the metrics file's port label as given, with only the format's escaping. A path that is not valid UTF-8, or that holds control characters (a stray high byte, a truncated sequence, a carriage return), makes the label value invalid. Scrapers then refuse the whole file, so every reading is lost because of one odd device name. Whatever bytes the port name contains, the file should always be accepted. Bad bytes and control characters, except the line feed, should show up as U+FFFD, and valid UTF-8 names such as ones with CJK characters should pass through unchanged.

Right now FormatMetrics builds the port label with EscapeLabelValue(d.Port). That escapes backslashes and quotes and writes a newline as its escape, but it passes every other byte through. The vendor texts already go through ControllerLabelText, which reads Latin-1 and turns control characters into a replacement. The port is different: it comes from the command line and should be read as UTF-8, not Latin-1. Sending it through ControllerLabelText would mangle a legitimate name like usb-空调 into mojibake. So I want a separate cleaner for UTF-8 input that runs before EscapeLabelValue.

The cleaner walks the string. ASCII bytes pass through, except bytes below 0x20 (other than '\n') and 0x7F, which become Replacement. For a lead byte I take the sequence length from its range: C2–DF, E0–EF, or F0–F4. Then I check that the bytes are there and are continuation bytes. I reject overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. When a sequence fails, I emit one replacement for that byte and advance by one, so the bytes after it can still resync. This is why the overlong "/" and a surrogate turn into two and three replacements. A well-formed C1 control (U+0080–U+009F) becomes a single replacement for the whole character. The line feed stays, because the label writer escapes it. Cleaning before escaping keeps the escapes intact.

The exposition parser in the tests should also reject label values that are not UTF-8, or a fuzz test could never catch this bug. The tests should pin down specific cases: stray byte, truncated sequence, overlong form, surrogate, C1 NEL, control bytes, newline, a 4-byte emoji, and CJK text. They should also check that aircon_up can still be looked up under the cleaned port. A seeded random fuzz over the port and the vendor texts should show that the file always parses and that no control bytes survive.